Moving the whole invoice list into QEM ("Muta toate facturile in QEM") is slow. After each invoice the window re-reads that invoice's rows from the server. It does this by wrapping the list's own query in an outer filter on id_fact. The planner probably can't push that filter down, so every re-read costs about as much as reading the whole list, and the statement is planned from scratch each time. With thousands of invoices, that per-invoice cost dominates. The move should cost little per invoice, so large batches finish in reasonable time, with the list still showing up-to-date rows.

Today `Query::refreshCurrentKey` takes `parsed_.sql` and trims any trailing semicolons and whitespace. It then wraps the result as `select * from (...) as q where q.<key> = $n`, appends a text key param after `boundParams()`, and runs it through `Connection::exec`. If the number of rows returned differs from the block of rows sharing that key, it falls back to `refresh()`. The wrapping is generic, which is also the problem. For the import list the inner query reads and unpacks JSON, and a filter applied from outside likely doesn't reach it. Each "refresh one invoice" then does close to a full list read. On top of that, the whole statement is planned again on every call, even though it never changes.

I want two things. First, a dataset should be able to supply its own query for reading one key's records, written so the server can use the key directly. I'll add `setKeyRecordSql`, which stores the parsed lines in an optional `keyRecordSql_`. `refreshCurrentKey` then uses that query when it is set. A named parameter whose name equals `keyField_` is bound to the key param. Every other name is looked up in `params_`, and a missing one fails with "Parameter '%1' not found". When no such query is set, the existing wrapping path stays as the fallback, so other datasets behave as before. For the import window, the per-invoice query can be derived from `listQuerySql` by replacing the commented-out date filter line with `where q.id_fact = :id_fact` and adding `offset 0`. The `offset 0` fences the inner select, so its JSON is evaluated once and not once per joined document.

Second, the same statement runs over and over while the connection is held, so its planning cost is worth paying only once. I'll add `Connection::execPrepared`. It keeps a map from SQL text to a generated name (`qv_` plus a counter) and calls `PQprepare` the first time a statement is seen. The param types are passed to `PQprepare`, and later calls go through `PQexecPrepared`. Errors follow the same route as `exec`: read the error text, `dropIfBroken`, then throw `AppError`. A prepared name is only valid on the session that created it. So `close()` must clear `prepared_`, otherwise a reconnect would try to execute names the new session never prepared. Keying the map by SQL text keeps this simple. The fallback path's SQL is also a stable string per dataset, so it benefits too.

Edge cases to keep in mind. A failed prepare must not record the name, so the statement is prepared again next time. The name counter uses the map size. Since the map only grows until it is cleared, names stay unique within a session. `applyMaster()` still runs before the params are gathered, so master-linked params are current either way. With a custom query, the row-count comparison against the local key block still decides between refreshing in place and refreshing the whole result.

The window code gets some related trimming. `dsLogQuorvelaUnu` is opened only when something has to be written to it, and events are processed at most about ten times a second during the bulk move. The bench tool gets `--hidden` and `--stop-after` so painting can be measured separately and the marginal cost of one invoice can be isolated.

Tests should pin down three things. A custom key query returns the same rows as the wrapped one for a given id. A reconnect followed by `refreshCurrentKey` works, which proves the cache is cleared. A key query that names a missing parameter raises the expected error.